Some windows need to read grids that belong to other windows, such as the draw grid, the set grid or the forecasting grid. There is no shared way to look up another window's grid by its control name today. When the owning window has not been opened yet, the reader should still get that grid, with the window's data loaded. The grid should stay owned by its window.

The header currently offers a WindowRegistry that maps a WindowId to a factory and keeps a QPointer to the live widget, plus the global state() and registry() accessors. Nothing lets one window reach a grid inside another. Without that, callers would probably have to cast the widget to its concrete class or copy the grid's data. I want a small interface, GridSource, with a virtual grid_named(std::string_view) that returns a TextGrid* or nullptr. Windows that expose grids implement it and keep ownership. A free function, window_grid(WindowId, name), goes next to state() and registry(). It looks the window up through the registry and creates it if needed.

The main edge case is a window that does not exist yet. It has to be created hidden, with its load step run, so the grid holds data. Otherwise the caller would get an empty grid. A window that is not a GridSource, or has no grid with that name, returns nullptr. The header includes shell/grid.h for TextGrid. I still need to check that the grid-owning windows implement the interface and that <string_view> comes in somehow. Tests should pin down three things: a known name returns the same grid the window owns, an unknown name returns nullptr, and a window that is not open gets created hidden with its data loaded.